The test that checks that replacing a file never replaces a fifo, directory, character device or block device has a problem in how it creates those nodes. Each node is made inside an unbraced `if` that wraps a gtest assertion, which compilers flag as an ambiguous `else`. This can break strict warning-as-error builds. The test should build cleanly and still fail when a node cannot be created.

The test currently creates each kind of node with a bare `if (make == ...) ASSERT_EQ(...)`. gtest's assertion macros expand to their own if/else construct, so an unbraced `if` around them triggers dangling-else warnings. Under -Werror that probably stops the test file from compiling. I could add braces to all four branches, but that clutters them. Instead I keep an `int made = 0`, let each branch store the return value of `mkfifo`, `mkdir` or `mknod`, and assert once with `ASSERT_EQ(made, 0)`. This checks the same thing with one assertion at statement level.

Only one branch can match a given `make`, so `made` holds that call's result. For "socket", and for any kind none of the four branches handles, `made` stays 0 and the assertion passes, so the socket setup after it runs as before. A failure still stops the test, with the `SCOPED_TRACE` naming which node kind failed. The check this test pins down, that none of these nodes gets replaced, is unchanged.